The trip export window and the fleet export window each carry their own copy of the same machinery: the grid, the status line, the Esporta/Guida/Esci commands and their handlers, and filling the grid as the window shows. Every fix has to be made twice and the two can drift apart. Both windows should share one implementation and keep only what truly differs. Tests must still reach the same named controls.

Today TfrmExpServizi derives straight from QDialog and declares its own grdRecords, panInfo, cmdEsporta, cmdGuida and cmdEsci. It also has the FormShow and click slots, a showEvent override and a private setRow. TfrmExpFlotta declares exactly the same members. The duplication lives in the class shape itself. The test files repeat it too: each builds its own preamble, header row and data rows. A shared base class fits because tests already depend on those public control names and slots. A free helper would still leave each window declaring the same members and slots.

So I'm moving the controls, slots, showEvent and setRow into a forms::ExportWindow that derives from QDialog. The trip header then keeps only its constructor, destructor and the ui pointer. Its constructor must call setUpExportWindow with the controls and a definition: the column table, the layout, the archive path and row reader, and the place and help hooks. The QDialog include and the forward declarations can go. The .cpp and the .ui connections need checking. Tests should still confirm the grid fills on show, the hints appear in the status line and the exported file matches byte for byte.